This file, and the record-set sources around it, are wrapped to a narrower line width than the project now uses. Calls and signatures break early, and single-statement `case` labels in the fetch and fix-up switches take three lines each. The `switch` blocks in `FixUpRow` and `ProcessField` become long columns that are hard to scan. I want these sources reformatted to the current wider layout, with short cases kept on one line, so they read consistently with the rest of the code. This must be formatting only: fetching, fix-ups and field processing must behave exactly as they do now.

Right now `TGDSRecordSet` is wrapped to an older, narrower width. The `isc_dsql_fetch` call in `FetchBlock` has its assignment broken onto a separate line. The trailing loop that calls `FreeComplexFields` has its body on its own line. `ProcessWideText` and `ProcessMemoText` split their parameter lists. Several trivial cases in `BindFetchFields`, `FixUpRow` and `ProcessField` are spread over a label line, a statement line and a `break` line. None of this is wrong, but it no longer matches the wider layout the neighbouring sources are being moved to.

The need is consistency, not correctness. The same reflow is going through the sibling files at the same time: the cursor-closing and complex-field code in the other record-set file, the blr constants and `TDescAccessor` accessors in the array file, and `TData::GetFieldData`. This file should land in the same shape. A half-converted codebase is worse than either style, because every later edit would drag in unrelated whitespace churn.

I will apply the formatter to the whole file rather than hand-editing only the worst spots. Editing by hand invites subtle inconsistencies, and the next formatter run would just undo them. With short case labels allowed on one line and the wider limit, the formatter collapses things like `case TFixUp::Float: ... break;` and `case dtDate: ... break;` on its own. It also rejoins the fetch call and the split signatures. I am deliberately not restructuring anything while I am in here, for example merging the `SQL_SHORT`/`SQL_LONG`/`SQL_INT64` fall-through differently. That keeps the result purely whitespace.

The edge cases are the constructs the formatter should leave alone, and I want to check it does. The `dtDateTime` case in `ProcessField` is still too long for one line, so it should stay wrapped with its `break` on the next line. The `dtArray` case holds an `if` with an initializer and stays multi-line. Braced case blocks, such as the one ending in `SetSlotPtr(slot, buf)` and the string-length fix-up that writes the terminating zero, keep their braces and bodies. Fall-through labels like `case dtWideString:` above `case dtExtWideString:` must remain separate so the fall-through stays visible. The multi-line condition on `SubDataType` in the memo case should stay intact.

Nothing else has to change semantically. The formatter configuration itself probably carries the new width and the short-case setting. That needs a look so the whole tree is formatted from one source of truth and CI checks agree with it. The other record-set and array files are reformatted in the same pass so their style stays the same.

For verification, the diff should be whitespace-only, which I can confirm by comparing ignoring whitespace. It should also compile to the same behaviour, so the existing fetch tests should pass unchanged. The ones worth watching cover boolean columns from both InterBase's word form and Firebird's byte form, integer-as-boolean columns, FLOAT widening to double, BCD scaling, date, time and timestamp conversion, wide text padding, and freeing of unfilled complex-field rows. A formatter check run over the file should report no further changes, which pins down that the layout is stable.